Printed report texts can run past the width of their boxes, so a long value spills into the next column and the text overlaps. Every text should be kept within its own width when laid out. The users report should still shorten a work unit's name to forty characters, and its test should keep proving that.

The layout is about to measure each line in its font and cut any line that does not fit to the longest beginning of whole characters that does, with no trailing blanks. Measuring must stay cheap, so a line is first held against the sum of its Latin-1 characters' advances, and only lines near or over the width, or with other characters, are shaped. The REL51 columns are also moved and narrowed by a millimetre each, all but the last detail field, so neighbours no longer touch. One side effect hits UsersRewriteFlagsAndLookUpNames. It stores a work-unit name of 45 'X' plus "FIM" and expects forty 'X' in the text. Capital X is wide, so the column probably cannot hold forty of them, and the new cut would leave fewer.

I keep what the test means by switching to the narrow letter 'i', which leaves room for all forty in the column. The test then still checks that the report itself truncates the name to forty characters and drops "FIM". I also add a check that forty-one 'i' never appear. Without it, a report that stopped truncating could pass, with the layout quietly doing the cutting instead.